In some looks, the title bars of MDI subwindows (register windows) paint white title text on the selection colour. When a look's selection colour is light, that title text is hard to read. Every look should give white title text a readable background, at 4.5:1 contrast or better.

At the moment `Install` applies the look's palette everywhere. Its only special case is a copy for "QAbstractItemView" whose WindowText follows Text. Subwindow title bars therefore take `QPalette::Highlight` straight from the look. The title text there is white whatever the palette says, so a pale highlight leaves it with poor contrast. I can't change the global Highlight: item views rely on it, and HighlightedText is already checked against it. Instead I'll give "QMdiSubWindow" its own palette. It starts from the active Highlight and darkens it in steps of `darker(115)` until `ContrastRatio(Qt::white, …)` reaches 4.5. That value goes into the Active and Inactive groups only. Dark highlights are left as they are, because the loop never runs for them. The loop ends because darkening moves toward black, which has high contrast with white.

The test walks through every look and asserts that white text on the "QMdiSubWindow" Highlight reaches at least 4.5. I'll also save a grab of the panel frame for each look so the result can be checked by eye.